When a collection (cobro) is posted in a fiscal year whose accounting is already closed, the accounting refuses the entry. Today the panel's handling of that refusal is not pinned down. It could still record the payment history, reduce the pending amount, report the refusal more than once, or show the success message. What is wanted is that nothing is saved, the user sees exactly one message explaining that the year is closed, and the operation reports failure. That way the books and the due dates stay consistent.

In TMantPanelPrevCob::cobrar the posting to the accounting probably happens alongside writing histcobpag and lowering ptspend on vencimientos. When the target year is closed (a closing entry, tipoasi '3', dated 2026-12-31 in ejercicio '26'), the posting is rejected. I need to check whether the history row and the pending-amount update are written before that refusal. If they are, they must be rolled back inside the same transaction, or the posting check must come first. I also have to check whether the accounting layer already shows its own error while the panel adds a second one, and whether the success text cCobroOk can still appear.

The test sets up that closing entry with a fixed clock and selects invoice A/7 due 1. It accepts the cobro dialog and clears the script's history, then expects cobrar() to return false. It checks that histcobpag is empty and that ptspend is still 100.000000. It counts every non-dialog message seen and requires exactly one, containing "está cerrado". It also requires that cCobroOk is never shown. Counting messages catches a duplicate report from two layers. Checking both tables catches a partial commit.